Sign-up, sign-in with a password, resending confirmation mail, password recovery and one-time-code requests currently accept any caller, so bots can use them freely. Operators want optional captcha checking on these requests, enabled only when they set a secret through MIZANET_CAPTCHA_SECRET (with MIZANET_CAPTCHA_URL to override the verification endpoint). Requests that fail the check should be refused with a clear error.

Right now handle_auth answers the settings request and then dispatches straight to signup, token and the other handlers by path and method, with no check in between. I want one guard placed just before that dispatch rather than a copy inside each handler. It covers POST to /signup, /resend, /recover and /otp, and POST /token only when query_value gives grant_type "password", so refresh-token grants and the settings response are not affected. The check itself goes in a new auth/captcha.h as captcha_passes(gw.settings.captcha, body). It probably passes whenever no secret is configured, which keeps current deployments working unchanged.

On failure I return auth_error with "captcha_failed", so that code needs a 400 entry in the error-code table. Settings gain a CaptchaSettings field. The secret is read only from the environment, and a file that contains captcha_secret is refused, the same way smtp_password is. Tests should confirm that each guarded route is rejected when a secret is set and the check fails, that refresh grants still go through, that behaviour is unchanged with no secret, and that a settings file containing the secret is refused.